Address reports from routers are accepted only when the address is IPv4. IPv6 neighbours are counted as bad addresses and never become hosts, so dual-stack devices lose the traffic they send over IPv6. The host list should keep each device's IPv6 addresses, and IPv6-only devices should appear too, so that every byte a device moves is credited to it.

Today UpdateHost parses the address and rejects anything that is not IPv4 through CountBadAddress. It then requires a local address and a non-zero MAC, checks field lengths with FitsTables, and does the row work itself: it confirms the host when the row found for that IP has the same MAC, and otherwise deletes the row and adds a new one. Because of that IPv4-only check, an IPv6 neighbour never reaches the tables. The ip-to-row logic also cannot express tying a second address to an existing device by MAC.

I will reject only addresses that fail to parse or come out as none. The zero MAC and FitsTables checks stay, and all placement goes to a new TTables::ReportHost. ReportHost decides locality, keeps link-local addresses out, attaches a global IPv6 address to the row whose MAC matches, or gives an IPv6-only device a row of its own. Keeping this in TTables puts the MAC matching and the handover of rows in one place. The locality check moves with it, and I still need to confirm that ReportHost keeps it. The reporter test should pin down the saved host list: global IPv6 addresses after the device field, no link-local address, none from a neighbour without a MAC, and an IPv6-only row.